Before the genlock has sent any system-frame-rate event, the HDR VPID written for a head takes its picture rate from genlock's reported status, or failing that from the layout data. The VPID should instead carry the picture rate of a system frame rate of 0 (0x9) until the first frame-rate event arrives, whatever genlock or the layout says. This holds both for a head resolution change and for a head calibration.

Today `hdrManagerSystemFrameRate` returns the rate stored from the last `GENLOCK_SYSTEM_FRAME_RATE_EVENT`. When none is stored, it asks `kvrGenlockSi5344GetGenlockStatus` and uses its rate if the status is valid and non-zero, and otherwise falls back to `layoutGetPrivateData()->systemFrameRate`. So a card at its factory 59.94 Hz with no event yet gets a 59.94 picture rate in word 0x18108, when it should get the rate-0 value. I want the function to return only the stored event rate. That drops the genlock include and the fallback chain. Patching the fallback order would not fix this, because any fallback can invent a rate that no event reported. The event handler also ignores a rate of 0 today. I'll store whatever rate a well-sized payload carries, so an explicit 0 is kept. A short or missing payload still leaves the stored rate unchanged.

The unit test that expected the VPID to follow genlock (0xD989 at 5000, 0xDA89 at 5994) gets renamed. It now expects 0xD989 with 0x0180 for both genlock rates. An end-to-end check should cover both the resolution and the calibration path, read registers 0x18108 and 0x18109, and confirm that no frame-rate event was logged.